Right now a Unicode font file shorter than its full offset table is rejected outright, so every glyph it does hold is lost. A truncated font file should still supply the glyphs whose offsets it contains. It should report how many offsets survive, and lookups past the end should fail cleanly.

At the moment LoadUnicodeFont treats any file with no data, or shorter than kTableBytes, as unusable. It logs an error and skips it, so font.data stays unset and FindUnicodeGlyph returns false for every character. That throws away a partially cut file whose leading offsets and glyph data may still be fine. I'd rather reject only empty files (no data, or length <= 0). A short file gets loaded with a warning that gives how many offsets it still holds, length / 4, out of the 65536 it should have.

Once short tables are accepted, FindUnicodeGlyph must not read an offset past the end. Before calling U32, I return false when 4L * c + 4 exceeds font.length. The existing check that offset fits within font.length - 4 still guards the glyph body. Tests should cover a file cut mid-table: characters whose offset entries exist still resolve, later characters return false without reading out of bounds, and an empty file is skipped.